Loading a large journal, such as the warehouse journal window, builds a report row store that keeps a placeholder text slot for every numeric figure. It does this even though most rows are never read for display. That spends memory and time on every load. The store should only pay for figure texts once something actually reads one, and rows should still display the same.

Right now `ReportRows::addFigure` pushes the value into `pool_->figures` and also emplaces an empty QString into `pool_->figureTexts`. `reserve` with `Own::Figure` reserves `figureTexts` alongside `figures`. So every figure costs a QString slot up front. `textOf` then formats lazily into that slot when it is null. Most rows are never shown, so that parallel vector is mostly wasted. I'll keep `figureTexts` empty until the first read. In `textOf`, if `figureTexts` is shorter than `figures`, I resize it to match, then format as before. `addFigure` only appends a slot once the vector is non-empty, which keeps both vectors the same length from then on. I'll drop the reserve call for `figureTexts`. The comment on `figureTexts` in `Pool` needs to state this new invariant.

I prefer this to a map keyed by index because lookups stay O(1) and the change is small. Edge cases to check: a figure added after the first read must get its own slot. Reads across a shared pool must still work, since the resize happens in `textOf`, which is const; that is probably fine because `pool_` is a pointer. A test should mix figures added before and after the first read and check that every figure's text is formatted correctly. Alongside this, the journal window startup is measured as its own part. Supplier document numbers now go through `addText` instead of being shared, since they are nearly always unique to one header.